The topology query and construction functions for edges, wires and faces take raw std::uint32_t indices. Callers have to unwrap a typed handle with .index before passing it, so a wire index can be handed to a parameter meant for a face and the compiler will not notice. The functions should take the typed handles (EdgeHandle, WireHandle, FaceHandle, VertexHandle), so that passing the wrong kind of entity fails to compile. This covers Edge::by_face_normal, Wire::projection and Wire::project, among others.

At the moment Edge::by_face_normal takes the face as a std::uint32_t. Wire::projection and Wire::project take both the wire and the face as bare integers. Inside projection, each VertexHandle from Wire::vertices is unwrapped to h.index before it goes to Vertex::point. So the whole chain passes untyped indices around, and nothing stops a caller from swapping the wire and face arguments. The same pattern runs through the Edge and Face query functions, and those are being moved to typed handles together with these. Vertex::point and the store's read functions probably already accept handles, or are being made to, since the companion code calls them with handles directly.

I am changing the parameter types rather than adding handle overloads next to the integer ones. Overloads would keep the unchecked path alive, and the goal is for wrong-kind arguments to stop compiling. The header declarations for by_face_normal, project and projection have to change in step with the definitions. Every .index unwrap at a call site then goes away, including h.index in the projection loop. The bodies stay the same otherwise. The DomainError for fewer than two vertices is unchanged, and so are the nullopt returns for a missing normal or a non-finite landing point.

Callers elsewhere that still pass raw integers will stop compiling. That is intended, but each one needs a look to confirm it holds the right kind of handle. Tests should check that project and by_face_normal give the same results as before on the same inputs, that the short-wire error still fires, and ideally include a compile-time check that a WireHandle is not accepted where a FaceHandle is expected.